The section editor's size box accepts any number a user types and applies it as a font size. Layout texts are held to a largest font size, so a typed size can exceed that limit. The box should keep typed sizes within the largest size a layout keeps. That way the editor never offers sizes the saved markup will not hold.

Right now CTextEditor::OnTextSize takes the box's text, converts it with toDouble, adds sizeOffset (the box shows report sizes while the editor shows them enlarged) and applies the result as the character format's point size. It only rejects a result at or below zero. Nothing caps the top, so a user can type any size. The markup filter caps font sizes at SectionMarkup::MaxFontPoints, which is 72 and matches the largest entry in the size box. An unbounded size here is costly to lay out, and it would also differ from what comes back after filtering.

The simplest fix is to clamp the typed value with std::min against MaxFontPoints before adding sizeOffset. The cap stays in report sizes, like the box, and I pull in <algorithm> for std::min. I clamp instead of ignoring the input so that large typed values land on the maximum, the same way the filter writes oversized sizes as the largest kept. The existing check for non-positive results stays as it is. A test could type a value above 72 into the box and check that the applied size is 72 plus the offset.